The BMP writer keeps its own private copy of the "BM" file signature, and another writer spells the bitmap file header out with raw bytes and bare offsets. Both should use the shared file-header definitions, so the bitmap layout is described in one place and cannot drift.

WriteBmpFile builds the file header in a small stack buffer. It already takes kBfTypeOffset, kBfSizeOffset and kBfOffBitsOffset from the formats module, but the type value comes from a file-local kBitmapSignature, which is 0x4D42. MakeBitmapFile elsewhere writes 'B' and 'M' byte by byte and uses the literal offsets 2 and 10. That gives two separate statements of one fact. I want a single constant, formats::kBitmapFileType, next to the offsets. Once it exists, the local constant goes away. Writing 0x4D42 little-endian with PutLe16 puts 'B' at offset 0 and 'M' at offset 1. So the bytes match both the old constant and the old hand-written bytes.

The formats header has to declare kBitmapFileType. I should search for any other bare 0x4D42 values or 'B'/'M' writes and change them too. A test should check that the first two bytes are 'B' and 'M' in files from both writers, and that bfSize and bfOffBits are unchanged.